Several of the query-bench sources no longer match the project's formatting style. Long fprintf usage messages, declarations with trailing comments, a range-for and an if/else run past the column limit or are wrapped inconsistently. The top-level dispatcher's usage message in main is one of them. As a result, running the formatter over the tree produces noise unrelated to real edits. The code should be brought into line with the formatter's output, with no change in behaviour or in any text the tool prints.

In main, after the subcommand dispatch (generate, run, zip-compare, speed, plan, plan-speed and the rest), an unknown or missing subcommand falls through to a single std::fprintf to stderr that prints a multi-line usage summary and then returns 2. The call keeps stderr on the first line and aligns the concatenated string literals under the opening parenthesis. The longest of those literals pushes the line past the column limit the formatter enforces, so the formatter rewrites the call whenever it touches this file.

The fix is to adopt the layout the formatter produces. It breaks right after the opening parenthesis, puts stderr on its own line and indents every literal one continuation level. I am not shortening or rewording the usage lines by hand. Doing so would change what users see, and the help texts across the subcommands should stay word-for-word as they are. The same mechanical reformatting applies to the other bench files: the usage functions for run, generate, plan and plan-speed, the Main declarations with their long trailing comments, the ternary in GenerateMain, the loop in PrintRows and the dangling else in RunMain. That way the whole tree is clean in one pass.

Since only whitespace and line breaks move, the adjacent literals must concatenate to exactly the same bytes. That includes the escaped quotes and the degree sign in the --home example, and the point where the plan line is split across two literals. The return value of 2 stays the same. A check should confirm that invoking query-bench with no arguments prints identical stderr text and exits with 2, and that rerunning the formatter leaves the file unchanged.